Tests that need to point the program at another bundle have two separate override mechanisms: one for the API description files and one for the symbol images. Each covers only its own reader. A test using one still reads the other's resources from the running program's bundle. Tests should be able to redirect every bundle resource from a single place.

Right now apidocs keeps its own static optional override, and its own bundlePath() falls back to folders::bundlePath(). SymbolImage has a separate BundleOverride that stores a previous QString and feeds SymbolImage::folder(). So a test that redirects apidocs still gets symbol images from the real bundle, and the reverse is also true. Any new resource reader would probably need a third copy. Adding a third mechanism, or having one wrap the other, would keep the split. The cleaner fix is to put the override at the root: folders::bundlePath() consults a static optional, and folders::BundleOverride sets it.

The constructor should std::exchange the old value and the destructor should restore it, so nested overrides unwind correctly. The new apidocs header no longer declares apidocs::bundlePath() or apidocs::BundleOverride. bundleResource then calls folders::bundlePath() directly. SymbolImage::folder() still needs a look so I can confirm it goes through folders::bundlePath(). In this test file, ShippedApiDocsTest switches to folders::BundleOverride and includes platform/folders.hpp. The test should pin down that both consoles find the shipped files through the shared override.